Dropping a file onto the window today only stores its path. Nothing plays it, and a file that is not a recording still ends the menu or playback as a close. A dropped recording should play next in the same window. A bad or missing file should leave the run going with a warning saying why.

Today PlayerPlatform keeps `dropped_` as an optional path string and exposes it through `Dropped()`. OnDrop stores the first path it gets outside a game, then calls Close and Resume, whatever the file holds. So the run ends even when the file is not a recording. The path also has to be loaded later, when it is too late to keep the menu going. I want OnDrop to call LoadScript right away. On failure it warns with the reason and returns, so a later good drop can still count. On success it keeps the Script. The member therefore becomes `std::optional<Script>`. The accessor becomes HasDropped for the check and TakeDropped, which moves the script out with std::exchange. That leaves the slot empty, so a loop over runs ends naturally.

RunWindowed then loops on TakeDropped. It reuses the backend through TakeBackend and keeps fullscreen state, volume and mute. Each playback run has no log and no recording, and its settings changes are merged into the earlier ones. The test should pin down several things. A bad file and a missing file are both skipped. The first good drop after them wins. The taken script has the recorded events. A drop during a game is not taken. A drop during playback still ends it as a close.